In the main window, the Setup-menu items (page, title, text fonts, note fonts and the eight option pages), File's document-info item, Tools' options item and the F11 key only say on the status bar that they are not available yet. They should open their dialogs. A confirmed change should land as a single undoable edit, and nothing should happen when the dialog is cancelled.

Today the menu builder registers these items with AddPending. The key table routes F11 through Pending with the caption "标题块对话框". So every one of them ends in a status-bar note and never opens a dialog. I'll declare a group of dialog runners on the main window, with the bodies in main_window_dialogs.cpp. RunOptionsDialog takes a kind, so the paper page, the note-fonts page and the eight option pages share one entry point and don't each need their own method. The menu loop becomes a tuple list of name, caption and kind. The lambda captures the kind by value, copied first into a plain local and not captured straight from the structured binding. F11 gets its own command, ecSetupTitle. That needs the enum, its name table and the key table updated together, with RunWindowCommand reporting the key as handled even when the dialog is cancelled.

The document runners funnel their result through one private ApplyDialogEdit that takes a single replace item. That way each dialog is one undo step and not scattered text edits. Cancelling returns false, and so does a result that changes nothing, so there is no empty undo entry. Application options are different: they go to the options file and redraw the view, not into the text. The document-info dialog probably only reports, so it returns void. Tests should pin one undo step per confirmed dialog, no edit on cancel or no change, and F11 reaching the title dialog.